Several activity test fixtures (timer, clipboard, shelf) each carry their own identical copies of helpers: one that computes the expanded card's content box and one that redraws the current frame onto a cleared canvas. Move these into the common island test base so every page test can use them without copy-pasting.

Today `TimerViewTest`, `ClipboardActivityTest` and `ShelfActivityTest` each derive from `ActivitiesIslandTest` and each define `Box()` and `Redraw()` with the same bodies. `Box()` takes the style and theme from `island_.record()` and hands them, with `CurrentShapeRect()` and `notch_height()`, to `MediaCardBox`. `Redraw()` clears `canvas_.ops` and then calls `island_.Redraw()`. Keeping three copies invites drift, and any new page test would be a fourth. I could add a free helper function instead, but both helpers read the fixture's `island_` and `canvas_`, so members of the base are the natural fit. Subclasses then inherit them without any qualifier.

The base needs the media layout header for `MediaCardBox`. The three derived fixtures drop their copies. Their other helpers (`Click`, `TextOp`, `TileCentre`) stay, and `TileCentre` keeps calling the inherited `Box()`. No production behaviour changes, so the existing timer, clipboard and shelf tests, passing unchanged, are the check.